The expiring-access-tokens test over TCP only checks that the document listener keeps delivering values and reports no errors across several token refreshes. If the database quietly closed its listen stream and opened a new one under each fresh token, the listener would see nothing different, so the test would still pass. We want the test to show that the listen stream a listener started on keeps going through refreshes. The small helper that awaits an error callback is also copied into several test files and should live in one place.

Right now expiringAccessTokens attaches a snapshot listener and collects names and errors. It then drives several token expiries, checks that names ends with "n2", that errors is empty, and that a user is still signed in. A stream that is torn down and reopened on each refresh would pass all of that, because the listener only sees snapshots, and a reopened stream would show it nothing new. To prove that one stream carried on, I need to count streams instead of watching values. The shared fixture is getting listenStreamsOpened(db), which reads the core's counter through detail::Access, so I can record it and compare it at the end.

Timing matters. Taking the baseline straight after addSnapshotListener could catch the count before the stream opens, and then the final comparison would go wrong. So I count the listener's callbacks in an events counter and wait with QTRY_COMPARE(events, 1) until the first snapshot arrives. By then the stream is open, and I take the count. After the refresh loop and the existing checks, QCOMPARE(listenStreamsOpened(app.db()), streams) pins down that no new stream was opened. I also reword the comment above the test so it says the listeners go on on the stream they started on.

The local awaitError helper in this file duplicates ones in the presence tests. The fixture now declares an awaitError that takes a start function with a context and an error callback, so I drop the local copy. Calls in this file should still compile against the fixture's version, since the callback type there is a std::function taking a cloud::Error, but that is worth a check.